On the language chooser, the flags can only be clicked with the mouse, so a keyboard user cannot pick English or Swedish. The flags should take focus, show it, and respond to Enter and Space. Window lifetimes should be owned automatically rather than deleted by hand.

In this test code, Window() and Editor() pick the English or Swedish calculation window and database editor from App, based on whether FormEng is visible. They static_cast the raw pointers FormEng/Form3 and Form5/Form4 to TCalcWindow and TDatabaseEditor. The application will own its nine windows as std::unique_ptr members, declared after the two table sets so every window is destroyed before the tables it shows. Once that happens, these casts no longer compile, so each one has to go through get(). Every other use of App's forms in the tests needs the same check.

The flags stop being plain labels, so this file also needs the new flag widget's header wherever it touches Image1 or Image2 as widgets. A test should pin down several things: the English flag has focus first and draws that focus; Tab moves between the two flags and wraps around; Enter or Space opens the chosen language's window; and that window is then the only one visible.